When the skin folder has no music window layout at all, opening the music styles editor shows a window that has no buttons, so the user cannot close it and the caller stays blocked waiting for a result. A skin with only some controls missing already opens and reports what is missing. With no layout at all, the editor should return straight away as cancelled, save nothing, and leave the application usable.

Right now MusicWnd::edit_styles checks the density, builds the MusicWnd from the skin and the current style record, centres it on the parent if there is one, and then calls exec(). If the skin has no music layout, the window is built with no OK or close button. exec() then runs a modal loop that nothing can end, so edit_styles never returns. A skin with only some controls missing is a different case. It opens normally and traces "GetAudioLightInfo control is NULL", and that path should stay as it is.

The fix goes before exec(). Once the window is constructed I ask it whether it has a layout (has_layout(), which MusicWnd needs to expose if it doesn't already). If it has none, I return Outcome::Cancelled. That is the same result the close button gives, so callers need no new outcome to handle, and nothing gets stored. I would rather not try to build fallback buttons or show an error dialog, because either would mean inventing UI the skin never defined. The density check still runs first, so its trace is still emitted.

The existing test for missing controls becomes a broader one. It adds a case with an empty temporary folder used as both the skin and the profile source. It expects edit_styles to return Cancelled. Because a failure here would hang the suite, it also arms a 20-second single-shot timer that rejects any open QDialog and records that it fired. The test asserts the timer never fired, so a regression shows up as a failed check rather than a stuck test run.